The locality ordering of linked sections depends on the order the members arrive in. When a head has children of equal size, their relative order follows the input list. Sorting an already sorted list can therefore reorder it. The result should be stable and repeatable, so that sorting a second time changes nothing.

Right now AddEdges collects the member indices that a section refers to. It sorts them with plain std::sort on the index, removes repeats, and counts incoming edges. An index is only a position in the members vector, so the edge order mirrors the input list. The later grouping probably ranks children by size and then falls back to edge order. If so, two children of equal size come out in whatever order the list held them. Once the output is sorted, those positions change, so a second sort can give a different order.

I'll sort the edges by each member's serial, which stays fixed no matter where the member sits in the list. Repeats of an index still end up next to each other, so std::unique keeps working. I should confirm that serials are unique so the order is total. The comment needs updating. The test should include two equal-size children (three and twin, both 8) given in reversed list order, check the result, then sort again and expect the same result.